The duty rotation (auto-choosing chairman, reader and host, and finding someone's last turn) takes a bare int week index and returns a WeekNumber. That leaves it to every caller to get an off-by-one conversion right. The index means "week number minus one" in some places, and the number means "index plus one" in others. Callers should be able to pass and receive a week value that carries its own meaning, with "no week" expressed explicitly instead of as 0.

Today CDutyRotation mixes representations. AutoChooseBrother and AutoChooseHost take an int weekIndex. EligibleBrother checks availability with WeekNumber(weekIndex + 1) but checks other assignments with the raw index. LastTurn computes slot bounds from doc.windowFirst by hand and rebuilds a WeekNumber as first + 1 + slot, returning 0 for "none". The duty logic elsewhere does the same dance (GetWeek(week - 1), StoreWeek(record, week - 1)). Every one of those ±1 adjustments is a place to slip.

I'll change the public signatures to take and return CWeek and include store/Week.h. LastTurn returns a default CWeek for "none", and the Best helper tests IsNone() instead of comparing to 0. I'll derive the slot bounds from the week table's SlotOf and WeekOfSlot instead of windowFirst arithmetic. The low bound stays clamped at 0 and the high bound at WindowWeeks - 1, and it still returns none when high < low. Doc calls like IsAvailable, AssignmentOf and GetWeek probably need CWeek overloads, which is worth checking. The tests should convert via CQrDoc::OfIndex. They should pin down that unavailability in the chosen week excludes a brother, that event weeks block the duty, and that host rotation order is unchanged.